While a clip plays in the preview area, the operating system is free to blank the screen or start the screensaver, which interrupts anyone watching a long file. The screen should stay on only while a file is actually playing. Once playback is paused or stopped, the file runs to its end, opening fails, or the window closes, normal screen blanking should resume.

Today TPreviewPlayer drives the media graph through OpenAndPlay, ChangeState (used for play and pause), StopVideo and Shutdown, and none of these tells the system anything about the display. So a playing preview looks idle to the OS. I want one place that decides the wish. After every state transition I recompute it as IsPlaying && FilterGraph->GetActive() and hand it to a small screen-keeping object owned by the player. Recomputing from state avoids pairing acquire and release calls across paths, which would be easy to unbalance. ChangeState covers play and pause, even when the graph throws and the logo comes back. StopVideo covers both an explicit stop and, probably, the tick that notices the end of the file. The failed-render branch of OpenAndPlay returns early, so it needs its own call. Shutdown releases explicitly before the graph goes away, because a window closing mid-play may never pass through StopVideo.

For testing, I want a hook that replaces the real OS call with a recorder. I then check that double-click play, pause, play and stop yield exactly true, false, true, false. A file played to its end should yield true then false, and so should a close while playing. The hook has to be reset afterwards so other tests are unaffected. The keeper should probably ignore repeated identical wishes so the sequences stay clean.